This benchmark file defines its own steady-clock alias, median helper and milliseconds-since helper. Other benchmarks probably need the same timing code. It should come from one shared place, so the benchmarks all measure and summarise timings the same way and don't drift apart.

Right now the anonymous namespace here declares Clock as std::chrono::steady_clock. It also has median, which takes the vector by value, sorts it and returns the element at size()/2, so it gives the upper middle for even counts and isn't defined for an empty vector. And it has ms_since, which returns the elapsed milliseconds as a double. Copying these into every benchmark invites small differences, such as a different median rule, and then the numbers can't be compared fairly across benchmarks.

I'll include "timing.h" and pull in venno::bench::Clock, median and ms_since with using-declarations. That way the call sites here, like dispatched_true, keep their unqualified names and don't change. The shared header still needs a look to make sure it keeps the same behaviour: steady_clock, the same median choice, and milliseconds as a double. The other benchmarks should probably switch to it as well. Some headers this file included, such as algorithm for the sort, may now be unused. A test should pin down median for odd and even sizes and check that ms_since never goes negative.